Multiline text (MText) entities get no entry in the properties palette today. Selecting a note shows only the generic entity properties. Users need to see and edit MText contents, position, width, height, text style and justification the way they already can for single-line text.

The registration table maps each OdDb class descriptor to a protocol-extension slot and an info slot, through KD_EXT members. OdDbMText has no row in it, so an MText entity probably gets only the generic OdDbEntity properties. The property implementation for MText lives in its own unit. It covers contents, style, justify and direction, and its justify setter moves the location so the text stays put. The extension holder also needs CKdMTextPE and CKdMTextInfo members. The MText style getter reuses the symbol-table record list that OdDbText's getter had built inline, so that logic moves into a shared kd::recordList helper.

Here I only add the DbMText.h include and one row: {29, 29, &OdDbMText::desc, m_mtextPE, 24, m_mtextInfo}. The row goes between line (26) and point (35), which keeps the table in its existing order. I still need to check that 29 and 24 are the right indices and don't collide with other rows. The sample drawing now contains a formatted MText note. A test should check that this note's palette shows its contents, text style and justification, and that changing the justification leaves the text in place.